Two test files each define their own identical helper. It sets ICU's default locale for the length of a test and then puts the previous one back. The copies can drift apart, and any new locale-sensitive test would need a third copy. The tests should share one helper instead.

Right now the tolerance test file and the candidate-list test file each carry a private LocaleScope class with the same body. The constructor saves icu::Locale::getDefault() and calls setDefault with the named locale. The destructor restores the saved locale. Both ignore the UErrorCode. Only the comments differ. I want one definition, in support::LocaleScope under support/localescope.h. Each test then includes that header and brings the name in with a using-declaration. That way the existing bodies, such as the per-locale loop in SortCandidatesTest, keep compiling without edits.

Making it a shared header is better than keeping the copies in sync by hand. The shared version has to keep exactly the current behaviour: construction from a const char*, restoring in the destructor, and probably no copying. The tests that use it should still pass unchanged. The real check is that a locale-dependent test restores the default even when a case fails.